The history view's statistics box shows a single set of figures (count, mean, standard deviation, min, max, overloads) for whatever is selected. When the range holds readings from several meters, everything is merged into one line, so nobody can tell how each meter behaved. All figures are also printed to one resolution, so a meter read in mV loses its digits once shown in V, and an autoranging extreme shows digits the meter never displayed. The box should list each meter on its own line at that meter's own resolution, followed by a line for all of them together that says how many meters it covers. With one meter chosen, the box should look as it does today.

Today `setStatistics` takes one `RunStatistics` and one `StatsFormat` and writes six labels, looked up by object name: count, mean, stddev, min, max and overloads. `figure` formats a value with the format's decimals plus some extra digits. `extreme` adds the time to the value and always uses the format's decimals. The query side already returns figures per meter along with the decimals of each meter's min and max reading, and the view now builds one `StatsLine` per meter and then a combined one. What is missing is a box that can take several lines, and an `extreme` that can honour per-extreme decimals.

First I give `extreme` a decimals argument. It takes the format by value so it can override `format.decimals` with the extreme's own count. The override happens only when both that count and the format's own decimals are zero or more. A negative value means "unknown", and in that case the format's own setting stays as it is. `StatsFormat` must therefore carry `minDecimals` and `maxDecimals`, which still needs checking in the header. Then I move the choice of text for each key into one helper, `figureOf`, keyed by the same names as the labels, with a static key array. The single-line path and the table then produce identical text, and `setStatistics` turns into a loop over the keys.

For several lines I add `setLines`. With one line or none it falls back to the labels: `lines.value(0)` gives a default line when the list is empty. If the line has a label, the title names it. With more lines I create a `QTableWidget` lazily, with a meter column and six figure columns. It is read-only, selects whole rows and is placed in the grid at row 3 across four columns. I could rebuild the labels as rows of a grid instead, but a table scrolls and sizes its columns for free. The height is fixed to show up to five rows and scroll beyond that, so the box does not swallow the plot. `showTable` hides every other widget in the layout when the table is shown, and does the reverse otherwise. That is also why `setStatistics` calls `showTable(false)` and resets the title first: moving from all meters to one must bring the labels back.

Edge cases I need to handle. `figureText` now takes a line index. When the table is visible to the box it reads the item in that row and column, so an unknown key or an empty cell gives an empty string rather than a crash. When the table is hidden it reads the label as before. I use `isVisibleTo(this)` rather than `isVisible()` so the answers also hold for a box that is not shown on screen. `lineCount` returns 0 in label mode, and `lineLabel` guards against a row index past the end.

Other parts must change along with this. The header needs `setLines`, `showTable`, `lineCount`, `lineLabel`, the `m_table` member and a line parameter on `figureText`, probably with a default of 0 so existing callers keep working. `StatsLine` needs a definition somewhere visible to both the box and the view. The `runstatistics.h` include probably moves into the header, because `StatsLine` holds a `RunStatistics`.

The test should pin down several things. With three meters mixing V and mV, including one autoranging, there are four lines, three in source order and a combined line labelled with the meter count. The mean, min and max text of each line uses that meter's resolution: the mV meter keeps its digits in V, and the autoranging extremes keep their own decimals. The combined count is 6. After choosing only the mV meter, `lineCount` drops back to 0, the label path shows the mean in mV, and the count is 2.